Picking another interface language only relabels the controls that the language file names directly. Much of what the user sees stays in English: the standard buttons in Qt's own dialogs, the find bar, the icon picker and its icon names, and the confirmation and error messages built in code. Captions are not always shown as written either, because a "&" in a menu or action caption is read as an accelerator marker. Switching language, at start or later, should bring all of these texts along, and every caption should appear exactly as the language file spells it.

Today `visit` walks a window's children and asks a `ProfileFile` for each object name. To tell "key absent" from "key empty" it passes the sentinel `"\x01"` as the default and compares the result against it. `applyAtStart` and `switchLanguage` each open the file by path, and then `readMessages` opens it a second time from that path. Only object-named widgets and the message table get texts. Nothing reaches strings that are built in code, and nothing reaches Qt's own dialog buttons. That is why the English text leaks through.

I want to read the language file once into a `ProfileContents` and pass that one object to `visit`, `readMessages` and a new `installTranslations`. For presence, `contains(section, name)` replaces the sentinel. A value only gets read when the key exists, and an absent key gives an empty string. That also lets the list-view branch pass `value` straight through, with the same result as the old `present ? value : QString()`. The sentinel was never a clean solution anyway: a value that happened to equal it would count as missing.

For code-built strings I could pass the file or `m_context` down to every dialog, but the find bar, the icon picker and the message boxes are scattered across the project. A translator installed on `QCoreApplication` reaches all of them through `tr()`, and it also covers Qt's standard buttons. So I install two translators. The first is a `QTranslator` for `qtbase_<locale>` from `QLibraryInfo::TranslationsPath`, but only when `LanguageTranslator::qtLocale(file)` gives a non-empty locale and the load succeeds. The second is a `LanguageTranslator` loaded from the same contents, and I install it last so that Qt asks it first. Both are owned by `unique_ptr`s on `InterfaceLanguage`. `QCoreApplication` only keeps raw pointers, so I remove both at the start of every install, so a switch never leaves a stale Qt translation behind, and again in a new destructor. The header needs the destructor, the two members and the new method declarations.

Action captions need `literalCaption(value)` so that a lone "&" is not swallowed as a mnemonic. The tooltip and status tip still take the raw value, because they never treat "&" specially. Menu entries keep going through `setEntryText`. Whether that function already escapes "&" correctly still needs a look, and the literal-text test should catch it either way. `applyToEditor` keeps working as before but now reads a `ProfileContents`. It does not install translators itself. Editors rely on whatever `applyAtStart` or `switchLanguage` last installed. The `QAbstractButton` include is not used here any more, so it goes, and `QCoreApplication`, `QLibraryInfo` and `QTranslator` come in.

Edge cases: a file without a usable locale, probably the English one, gets only the program translator. A failed qtbase load leaves Qt in its built-in English, which is the right fallback. Separator entries such as `N1=-` must end up with no text, because some styles would draw that text as a heading. Quoted values keep their edge spaces, but that is the job of the profile reader, and I need to confirm it before relying on it here.

The tests should pin down that separators stay textless in both English and Chinese, and that captions containing "&&" or a single "&" show literally. They should check quoted edge spaces, and that standard dialog buttons follow the chosen language. Program texts must follow the language after a switch. Every key in `LanguageTranslator::programTexts()` must exist in both en.ini and cn.ini, so a missing translation fails a test instead of quietly falling back to English.